When two components compile expressions under the Win32 locale model with different locale DLLs, one component's compile can read the other's messages, because the traits' tables are process-wide. Each compile should use its own component's DLL. Standard-locale expressions should resolve their DLL per component.

Today the model-2 branch of SetExpression calls w32_regex_traits<char>::update() and then compiles. It reads whatever catalogue was handed to the traits last, by any component. The comment there only explains the rebuild and the tolerance of an unloadable DLL. It says nothing about who owns the tables during the compile. The component side is getting a compile scope that holds Win32ModelSection. Under that lock it sets the component's catalogue first when LastWin32CatalogueName differs. That scope is the only thing making this compile read the right DLL, so the comment should state that the caller holds the lock with its DLL handed over.

The code of this branch stays as it is, because the locking belongs to the caller. Taking the lock here would be the wrong layer. The header comment of SetExpression gets a matching note.

The Cpp model needs a change elsewhere. It now tracks CppLocaleDll per expression instead of the shared LastCppCatalogueName.

Tests should pin down three things. Under the Win32 model, a second component with the same DLL skips resolution. Under the standard model, each component resolves its own DLL. A locale change resolves again even when the DLL name is the same.